Two test files each carry their own identical copy of the helper that fills the system palette with unrelated colours, the way another program's palette would. The copies can drift apart, and any new test needing the same setup would have to copy it again. There should be one shared copy that both test files use.

Both test files define realiseOtherColours(HWND) the same way. It builds a 236-entry LOGPALETTE with version 0x300. Each entry is computed from its index (i, 255 - i, i * 7 + 3) and flagged PC_NOCOLLAPSE. It then selects and realises that palette on the window's DC, restores the previous palette, and releases and deletes everything. The only difference is one word in the leading comment. One file checks the background's colours and the other the shell's, but both need this same "another program took the palette" setup. I will move the function into the existing tests/support area under a new other_palette.h header and include it from both files. Everything else under tests/support is already shared that way, so a single header fits better than keeping a local static copy in each file.

The new support unit has to keep the function body exactly as it is: the entry count, the colour formula, PC_NOCOLLAPSE, and the restore-and-delete cleanup. The existing assertions on missing colours depend on all of that. The header probably needs <windows.h>. If the definition ends up in a .cpp, the test build has to compile it. If it stays in the header, it needs to be inline so the two test files don't each emit the same symbol and fail to link. No new test is needed. The existing palette tests in both files should still pass unchanged, which shows the shared helper behaves like the old copies.